The flash simulator can cut power only between whole operations: after a set number of programs or of erases. A real part that loses power mid-erase is left with a sector or block that is partly erased. Update and recovery code has to notice such a unit and must not take it for blank. I want a stop that lands inside the Nth erase and leaves that unit in this state on disk. It should come in two forms: the front part of the unit erased, or some bits of every byte set. Both the machine file's faults and the tool's stop options should be able to choose it.

Today `Erase` fills the whole unit with 0xFF, applies the stuck bits and records the erase in `m_erases`. The only stop, `StopWhenCountReached`, fires once a count of finished operations is reached. So a test can only see an erase that either never happened or fully finished. The in-between state is what matters for verify-after-erase and resume logic, and nothing produces it. I will add a fault counted from 1, with 0 meaning never. The check is `m_erases.size() + 1 == stopInsideErase` at the top of `Erase`, before any fill. Then the Nth erase is the one interrupted, and the erases before it complete normally.

The stop itself reads the unit, damages it, writes it back through `m_contents`, applies the stuck bits and calls `std::_Exit` with `kSimStoppedExitCode`. `_Exit` skips destructors, so the bytes must already be in the backing file when the process ends. The chip store's `Write` now persists to the file before updating memory, and it loops over short `pwrite` results. The partial state therefore survives. The prefix form sets the first half of the unit to 0xFF, with `std::max<size_t>(1, …)` so that a very short unit still gets at least one erased byte. The scatter form ORs each byte with a value mixed from its address by a multiplicative hash. I use a hash and not a random generator so that the pattern is fixed per address and reproducible across runs. In both forms bits are only ever set, never cleared, because that is all an erase can do. A byte whose mixed value is zero stays unchanged, which is fine.

Why both forms? The prefix form is easy to reason about. The scatter form catches code that checks only a byte or two, or the start of a unit, before it trusts the unit as blank. The JSON reader takes a new count key and a mode key that defaults to "prefix". It throws on anything other than "prefix" or "scatter", so a typo cannot quietly choose one form. The tool gets a matching `--stop-inside-erase` option in the form N:prefix or N:scatter. Both new keys also go into `kStopKeys`, so the stops are stripped from a machine file the same way the existing ones are.

The test should run for each mode. It fills three sectors with 0x24, stops inside the second erase, reloads the machine and checks the sector at 0x1000. Every byte there must still have the 0x24 bits, and the number of 0xFF bytes must be above zero and below the full 0x1000. The sector after it must be untouched. The three-sector erase loop is shared with the existing stop-after-erases test.